Two view test files each define their own "every pixel differs" image builder. The two use different pixel formulas and take width before height, unlike the shared test image helpers. I want one shared builder in the test support utilities so the view and zoom tests use the same distinct-pixel picture.

The view tests have a local Pattern(width, height). It packs the low bytes of x and y into red and green, and puts x>>8 and y>>8 into the two nibbles of blue. With x>>8 and y>>8 each at most 15, every pixel is distinct up to 4096 x 4096. The zoom tests have a second Pattern built from (x*7), (y*5) and x^y. That version gives no such guarantee, and its comment still speaks of a fixed 300 x 200 picture. I'll keep the view-test formula, since it is the one that actually ensures a wrong offset shows. I'll put it next to UniformImage and RandomImage as an inline function, opaque, taking (height, width) like its neighbours.

Callers then need their arguments swapped. Pattern(2000, 100) becomes the new helper called with (100, 2000), and Show(width, height) passes height first. Both local copies go away, and the zoom test file includes the support header. Past 4096 the high bits spill out of their nibbles and pixels repeat, which I'll state in the comment. The view assertions compare screenshots against document.GetImage() rows, so they don't depend on the formula. Any zoom test that hard-codes old pixel values still needs a look.